The table builder used by the CANopen tests can only describe a slave: heartbeat consumers, SYNC, SDO servers and PDOs. The node is gaining NMT master behaviour, in which it boots the slaves listed in its table. It checks their identity, downloads configuration objects to them and reaches them over SDO client channels. The tests have no way to build such a table. I want the builder to describe a master's node rows, each with its supervision settings, expected identity values, configuration objects and SDO client COB-IDs. Master start-up, supervision and status can then be tested against tables in the real layout.

Build() lays out the fixed area and then appends variable blocks, such as the SDO servers, patching each block's offset into a fixed slot through here(). Node rows need a table of fixed-size records, so that the reader can step through them by kCoNodeRowBytes. Each record also points at its own variable-length list of 8-byte configuration objects. The header comment says those are index, subindex, a size attribute with bit 7 meaning skip, and a value. I therefore cannot write each row followed by its objects: the stride would break. Instead I write kCoNodeCount and kCoNodeTable, resize the buffer for all rows zeroed, and fill every row's flags, life factor, guard or consumer time, boot and download flags, node id, the ten identity and watch words from offset 8, and the object count at 48. In a second pass I append each row's objects and patch that row's offset at 52 with here() just before them. A row without objects still gets an offset, which is harmless because its count is 0. Byte 6 stays zero.

The SDO client block goes right after, at kCoSdoClients, three words per row in row order: client-to-server, server-to-client and a zero. The reader probably pairs client k with row k, so that order matters. COB-IDs left at 0 stand for the default 0x600/0x580 plus node channel, and zero expected identity values mean no check. The Row defaults therefore describe a slave to boot that skips all checks. The node count is a single byte, so more than 255 rows would wrap. With no rows, nothing is written and older tables keep their layout.

A test should check that a master reads back the right node ids, that object lists land at their patched offsets, and that client k matches row k.